The music test only checks frame headers in the generated M.mp3. It never confirms that the game itself would accept the file before any decoder runs. A bad file could pass the test and still be turned away at play time. The test should also hold the generated file to the game's own check.

Today the test reads the generated M.mp3 from generatedFolder() as raw bytes. It asserts the file is over 100000 bytes, then parses the second frame for sample rate and similar fields. That pins down the encoding, but not the game's own check of the file, which runs before any decoder and is probably the one that reports problems to the player. I can call mpegAudioProblem from audio/mpeg_audio.hpp with the path. An empty string is the "no problem" answer. That ties the generator and the runtime check together without copying the check's logic into the test.

I build the path once as a std::string and use it for both the check and readBytes. The check takes a C string, so I pass path.c_str(). I use EXPECT_EQ rather than ASSERT, so a rejection still lets the frame checks run and report as well. The test target probably needs to link the audio code; that still needs a look.